Messages that quote a connection address can still show its user or password. This happens when the text lacks "://", or when a password holds a raw '/', '?' or '#'. The Redis code has its own separate redaction that behaves differently. I want one redaction for every kind of address that never shows the user part. I also want a way to quote a bounded, UTF-8-intact piece of outside input in messages.

Today redact_url returns the text unchanged when it has no "://". Otherwise it takes the authority as ending at the first '/', '?' or '#' after the scheme, and only looks for the last '@' inside that stretch. So a password like "p/ss" or "p#ss" ends the authority early and keeps its '@' and the user part in view. The Redis URL code works around this with its own redact_url, which parses with Boost and falls back to a cut at the last '@'. That gives two behaviours for one job. I want that fallback rule for everything: start after "://", or at 0 when there is none, take the last '@' in the whole text, and drop everything between. When there is no '@', or only one before the start, the text comes back unchanged. An '@' in a path or query makes it drop more than the user part. I accept that, because it never drops less. The Redis redact_url and its helper go away, so its callers probably need a look so they use the shared one.

For quoting refused values I add excerpt with a 64-byte limit. When a UTF-8 sequence would be cut, it backs up over at most three continuation bytes to the lead byte, then appends "...". Tests should pin down: no "://"; passwords with '/', '#', '?' and '@'; an '@' only before the scheme; a text of exactly 64 bytes; and multibyte characters straddling the cut.